The collector model code pulls strings, string lists and integers out of Douban page-script JSON using helpers local to the collector's flow-support header. Other code needs the same lenient JSON field reading. It should come from one shared base place, so that every collector reads fields the same way and the collector stops keeping its own copy.

Right now `outlineReport` pulls `FlowSupport::text` and `FlowSupport::texts` in with using-declarations. It builds the report from the outline's `title`, `heads` and `colon` fields. The batch, person and film collections call `text`, `texts` and `integer` the same way. I'm moving that reading to a shared `JsonFields` header under the Qt base code. Its `text` and `integer` return optionals, which lets a caller tell "absent or wrong type" apart from "empty".

The collector code wants the old empty-string or zero fallbacks, so each call site unwraps with `value_or(QString())` or `value_or(0)`. `texts` returns a plain list, so `join` keeps working. This file then includes `json_fields.h` and no longer includes `flow_support.h`. I still need to check whether any other file depends on `FlowSupport`'s versions before I delete them.

A test should pin down a few things. A missing or non-string `title` gives an empty title segment in the report. Non-string entries in `heads` and `colon` are handled the way the old `texts` handled them. A missing `photos` count in a reply yields the "没有头像" branch.